When a colour number such as "255" has been typed into the diary workbook elsewhere as a text cell, our numeric colour columns read it fine but leave it as text in the file. Storing the day's colours should write such fields back as real number cells.

Right now DataControl::open copies the table and resets m_pending, and only fields the user actually edits become pending. A numeric field whose cell holds the text "255" is therefore never rewritten, so the file keeps a text cell even after the user stores colours. To fix this, the reader has to record which text cells parse as numbers. The BIFF reader's SST and inline-text paths should note them, but formula text results should not, since those are no typed numbers. DataControl keeps only the cells in m_numericColumns, because a text column holding digits is legitimate.

I don't want to rewrite every such cell on open; that would touch records the user never visits. Instead, storeNumbersAsNumbers marks only the current record's bound columns as pending. It skips unbound columns (index below 0) and leaves a field alone if an edit is already pending, and it removes each entry from the set so it is queued once. Form1::StoreDayColours calls it. The test writes "255" as text, stores, and checks that numbersAsText comes back empty afterwards.